When a backup runs with several readers, each reader works through its own connection, and each connection keeps the clears it has made on backed-up data sets pending. The TSA applies them only when that same connection next looks at a directory or at a data set it cleared. The driver has no way to reach the reader connections, so those clears can stay pending indefinitely. I need a way, during a parallel backup, to make every reader connection apply its pending clears at a given path, and to wait until all of them have done so.

Today each reader thread in `Pipeline::read` loops on `toReaders_`. It waits until its queue (`work_`, or `linkWork_` for the link reader, which also needs `classifiedBefore`) has an item, then hands the item to its `BackupJob`. The sessions are passed into the `ParallelBackup` constructor and given only to the jobs, so the pipeline keeps no handle to them. The driver thread only pushes paths through `backUp`. Nothing lets it make each connection do anything outside an item.

The clears are held per connection, so one look from the driver's own session would not help. Every reader connection has to take its own look. I could call into each session from the driver thread, but a reader may be using that session at the same moment, so that seems unsafe. The simpler route is to make the look a request the readers pick up in their own loop, on their own thread, between items. So the pipeline keeps the sessions in `sessions_`, indexed like `outputs_` and `jobs_`. A helper copies the path into a NUL-terminated buffer, calls `ScanDataSetInfo` with no output buffers, and drains the module log with `takeModuleLog` so the lines are dropped.

For the hand-off I use a generation counter (`settleAsked_`) rather than a flag. Each reader keeps a local count of the last generation it served. That way every reader takes each request exactly once, and a quick second request cannot be missed or served twice. The reader's wait predicate also wakes when the generation differs from its own. The request is checked before the queue, so a pending look comes ahead of the next item. The link reader serves it too, regardless of `classifiedBefore`. After the look it bumps `settled_` under the mutex and notifies `toWriter_`. The driver bumps the generation, stores `settlePath_`, resets `settled_`, notifies the readers, and waits until `settled_` equals `readers_.size()`.

Some edge cases need care. If a reader breaks out on `stop_` or `interrupted()`, it never counts. Whether `Pipeline::wait` also returns on stop or interrupt, so the driver does not hang, still needs a look. It probably does, given how `backUp` uses it, but I'll confirm. The request only makes sense while the readers are alive, so it must come before `finish`. It also assumes `readers_.size()` matches `sessions_.size()`, since a reader indexes `sessions_` by its own index. Overlapping requests from several driver threads are not supported. `settled_` is reset on each call, so the caller has to be single-threaded, which the driver is.

Other changes follow. `ParallelBackup`'s header needs the new public method. The caller that already knows when a directory is done has to invoke it with the right path. The `frame/ModuleLog.h` include is needed for `takeModuleLog`.

A test should run a parallel backup with at least two readers and then make the request at a directory. It should check that the clears made through every reader connection are now visible, not just those from one session. It should also pin down that each request produces exactly one look per reader, that two requests in a row both complete, and that items queued before a request are still backed up afterward, none lost or duplicated.